With the "when newer" overwrite policy, a source in another layout, such as day-first dates with semicolons and decimal commas, is not judged as the conversion reads it. It should be skipped when its outputs already hold its last line and rebuilt when it has grown, just as a source in the usual layout is.

Today linkageTargetUpToDate passes pathFromText(file) to TargetNeedsUpdate. That overload reads the source's last line as written and takes its date from the field at m_settings.dateField. A source in another layout is rewritten into the usual layout only when SourceCache reads it. So the raw last line's date probably does not parse the same way, or not at all. An unreadable date counts as stale, so such sources are rebuilt every time. Loading the whole file through the cache just to compare one line would defeat the purpose of skipping.

Instead I give TargetNeedsUpdate an overload that takes the source's last line as a string_view. I add SourceCache::lastLine, which reads only the first and last lines and, when the layout is Chosen or detected from the first lines, rewrites that line as load() would. When the layout cannot be detected or the line does not rewrite, it returns the line unchanged. The logic that finds the last line has to be split out of LastRecordDateTime, and FirstLines has to be added for detection. A CLI test should use a day-first semicolon source and pin down both outcomes: it is skipped when unchanged and rebuilt once it grows.